An app entry copies what its Exec line starts into loose fields: program, options and script. It also keeps its own runsOthers and ownFile, which repeat the rules StartedProgram already has. The D-Bus service is kept as a bare path plus options. The two copies can drift apart. Both the Exec line and the service should be held the same way StartedProgram holds them, so each rule lives in one place.

Today AppEntry has program, options, script, service and serviceOptions as separate members. Its ownFile is a line-for-line copy of logic built on isRunner, and its runsOthers adds only a check for an empty program. entryOf unpacks a StartedProgram into those fields, and readService unpacks the served program into service and serviceOptions. StartedProgram already has runsOthers, so the simplest fix is to give it ownFile as well. Then AppEntry holds two StartedProgram values: exec for the Exec line, and service for the D-Bus service, where an empty path means there is none. The alternative is to keep the flat fields and forward to shared helpers. That would still leave two shapes describing the same thing. With StartedProgram, readService can simply move the whole served value in, once it has a path and does not run others.

Callers now reach through the new members. AppClaims uses entry.exec.ownFile(), entry.exec.script and entry.exec.options. makeApp picks the service path when there is one, else the exec path. Anything that tested service.empty() now has to test service.path. ProgramKinds.hpp is no longer needed in the entries source. Tests should check three things. A script entry's ownFile is the resolved script. A bare runner yields an empty ownFile. A service that runs others is left empty.